Prepared-report files already refuse views and page margins whose positions, sizes or spacings lie beyond any sheet. Report definitions do not. A definition file can carry a view's left, height or gaps, a memo's line spacing, a band's column width or column count, or a page's margins, column gap or column count near the 32-bit limit. Building such a report overflows the layout arithmetic. Definitions with such numbers should be refused with the usual unsupported-format error, as prepared reports are. Values up to the largest real sheet must still load.

The definition reader builds each page with TfrPage::ReadFromStream and each view with view->ReadFromStream. Nothing checks the numbers afterwards, so a hostile definition loads wild geometry and overflows later, when the report is built. The prepared-report reader already has PlausibleView, with a local MaxPageUnits of 100000 and a `within` lambda, and it checks page margins against the same bound. That logic is private to the prepared-report file, so the definition reader cannot use it.

Rather than copy it, I'll move the bound and the layout test into the shared header: frMaxPageUnits, frWithinPage, and a column limit frMaxColumns of 1000 for band Columns and page ColCount, which can otherwise be anything. frPlausibleLayout has two overloads. The view overload covers Left, Top, Width, Height, GapX and GapY, a memo's LineSpacing and CharSpacing, and a band's Columns, ColumnWidth, ColumnGap and NewColumnAfter. The page overload covers the four margins, ColGap and ColCount. Both ranges are symmetric and inclusive, so negative values at the limit also pass. I widen to int64_t before comparing so nothing wraps. PlausibleView keeps its own frame-width and font-size checks and calls the shared view test for the layout part. The prepared-report margin check uses frWithinPage. In TfrPages::LoadFromStream I call Corrupt() right after reading each page and each view, so the failure takes the same path as other unreadable definitions.

A test should save a definition holding a page, a band and a memo, set one field to a wild value, and reload it. The load should report "Error: Unsupported FRF format" and keep the previous report. With the field at the largest allowed value (±frMaxPageUnits, or ±frMaxColumns for column counts), the load should succeed with no message, one page and two objects.